Several of the recent pause and resume sources and tests, including this GUI test of the free and pause buttons, do not match the project's configured clang-format style. Running the formatter over them rewrites their wrapping, leaving unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change to behaviour, so a formatting check over the tree comes back clean.

In this test, two statements are wrapped in a way the formatter does not produce. The cgroupFile call that finds the firefox scope's cgroup.freeze file keeps its first argument on the opening line and aligns the second under it. The EXPECT_EQ on the paused-firefox report line runs long on a single line. The other files have the same kind of drift: a symlink assertion and short lambdas in the ApplicationPause refusal table, the app.slice folder concatenation, a BadId case split over two lines, a long translate call, a doubled blank line after holdsAnyOf, the wrong-argument loop in the command-line test, and the writeFreeze and parseProcessCgroups calls.

I take the formatter's own output rather than hand-wrapping each spot, because the project's style file is the rule, and hand edits would drift again. I leave every token alone. That includes the report text, the cgroup file names and the refusal cases, so this is purely layout. No new test is needed. The existing pause tests should pass unchanged, and a formatting check over these files should report nothing left to rewrite.